The catalog-entry tests run in whatever directory the test binary was started from. When a call fails before it enters the catalog's directory, for example an append filter on a missing table, its failure line is written to the catalog message log of the current working directory. That pollutes the directory the tests were launched from and leaves the behaviour unchecked. Each test should run in a scratch working directory of its own and put things back afterwards. The tests should also confirm that such an early failure is logged in that working directory.

Today SetUp in CatalogEntryTest records the current directory as cwd_ and builds the sales catalog under the TempDir. It never changes directory, so cwd_ is the directory the binary was started in. TearDown checks that the working directory still equals cwd_ and deletes the tables the test kept. AppendRealFilter2ChecksBeforeReading drives a call against a table that does not exist. That failure happens before the file's directory is entered, so its log line lands in kLog of the real starting directory. Nothing asserts on that line, and the stray file is left behind.

I plan to create a "work" subdirectory inside dir_ and chdir into it in SetUp. The original directory goes into a new started_in_ member, and cwd_ is then read from the new location. All the existing checks that calls leave the working directory unchanged keep comparing against cwd_, so they need no edits. I pick a subdirectory of the temp dir rather than the temp dir itself so that its log cannot be confused with the logs of the catalog directories such as sales_. TearDown chdirs back to started_in_ after the tables are deleted. The chdir is guarded on started_in_ being non-empty, because an ASSERT failing in SetUp before started_in_ is set would otherwise send TearDown to an empty path.

In the append filter test I add a check that kLog under cwd_ contains the APPEND FILTER FAILURE line with ErrorCode equal to Q7_ERROR_NO_SUCH_TABLE. The format, with its spaces, tabs and trailing newline, probably needs a look against what the logger actually writes. That check pins down where the early failure is logged.